The code that looks up the AviSynth+ host functions at run time includes the system <dlfcn.h> and <link.h> headers directly. It also uses their names throughout: Dl_info::dli_fname, dl_phdr_info::dlpi_name, RTLD_LAZY, RTLD_NOLOAD and RTLD_DEFAULT. The plug-in tries to keep its dependencies small, for example by allocating with plain malloc and free rather than a C++ runtime allocator. This file ties it to whatever those system headers bring in. The lookup should use the plug-in's own narrow description of the dynamic loader and behave exactly as it does today.

FindHostFunctions searches in three steps. First it asks dladdr which file contains the caller's address and tries that library. Next it walks the loaded objects with dl_iterate_phdr, and VisitLibrary tries any object whose name contains "libavisynth". Last it resolves against RTLD_DEFAULT, and it prefers the global result only when that result is complete or when the earlier lookup never found add_function. LoadedLibrary reopens a path with RTLD_LAZY | RTLD_NOLOAD so that no second copy gets loaded. All of this depends on system types, field names and macros.

I want the file to include only a project header for the loader. That header will declare the few pieces this code uses under a loader namespace: a struct for the dl_iterate_phdr callback with a name field, an address-info struct with fileName, and constants for lazy binding, no-load and the default scope. The calls to dlopen, dladdr and dl_iterate_phdr keep their names, so the header probably declares them too. The three-step search stays the same; only the spellings change. I am not wrapping each call in a helper function. These are direct C ABI entry points, and a thin renaming keeps the code as close as possible to what the loader actually does.

The main risk is ABI agreement. The declared structs have to match the real layouts. In Dl_info the file name comes first. In dl_phdr_info the name comes after the load address, so the callback struct needs a leading address member before name. The constants also have to equal the real RTLD values, and the default scope is a null handle on glibc. The header probably needs a check, in a test or an assertion, that compares it against the system definitions. Tests should confirm that the functions are still found through the caller's library and through the library walk, that the global fallback still applies, and that LoadedLibrary with a null path still returns null.